The Merma detail form is taller than its content needs. Its frame probably leaves a band of empty space below the last row (the merma amount), and the Grabar and Salir buttons sit well below it. The Desmedro detail form has the same layout problem. Both should be tightened so the frame ends near the last field and the buttons sit close under it, giving compact dialogs that match each other.

In kArbol the fraMerma frame starts at top 60 with height 3975, so it ends at 4035, and CmdGrabar and CmdCancelar sit at top 4185. The last field is txtMontoMerma on row 7, so the frame probably extends well past it. The fix is a layout change only. I shrink the frame to 3555 and raise both buttons to 3705. That keeps the buttons just under the frame's new bottom edge at 3615. Their left positions, widths, 375 height and tab indexes (8 and 9) stay as they are. I move the buttons by a fixed offset rather than tying them to the frame through Fila, because they are Fixed nodes placed by absolute coordinates like the frame.

The Desmedro detail form gets exactly the same frame and button values at its own horizontal positions, so the two forms stay in step. Separately, the Pérdidas Extraordinarias window grows from 5730 to 6150, and its Importe boxes stop being MultiLine. That fits right-aligned numeric entry with Limit(12). I still need to check whether any host fits its size to these panel heights. A test should pin down that the frame's bottom edge sits above the buttons' top edge, that the buttons do not overlap the row-7 field, and that the tab order is unchanged.